Undoing a long rollback log is heavier than it needs to be. Every entry is copied into its own string before replay starts, every restored pair is kept as a record even though callers only count them, and each rename walks its full path again. I want undo to work straight from the log as read and to rename within one folder cheaply. It must stay correct when an earlier pair has moved a whole folder away: a later pair that names the old path must fail and stay in the log. It must never rename a file inside the moved folder.

Today the fixture's undo helper asks ReadRollbackEntries for a vector of non-empty lines, dereferences it and hands it to ReplayUndo. The report then lists every restored pair as a RenamePair, and the tests only check whether that list is empty or how long it is. If the read fails, the helper's EXPECT_TRUE records the failure but the dereference still goes ahead on an empty optional.

The replay side changes so that it takes the log's bytes as a string_view. It reads entries between line breaks without copying them, counts restored pairs instead of storing them, and renames same-folder pairs by name inside an open folder. So the helper should read the log with ReadRollbackLog and pass log.value_or(""). A missing log then still fails the expectation, but the test goes on with an empty log instead of dereferencing nothing. Checks on report.restored become plain counts, 0u where the list was empty. MissingLogReadsAsNothing moves to the new reader.

Line-break handling is now hand-written, so I want the garbage-log table to cover more of it. I add a row with LF CR, a doubled CR, CR LF and LF LF mixed together, with leading breaks and a trailing CR. Each run of break bytes counts only as a separator, so the row must still restore the same pair as the other rows.

The real risk is the held-open folder. Suppose a pair moves folder P elsewhere by path and the handle to P survived that. A later pair naming P/b would then rename b inside the moved folder. The memory file system probably does not model folder handles, so this test runs on disk in a temp tree with the real file system. The tree holds P/y, P/b and an empty Q. The log pairs P/b with P/a, P with Q/P2, and P/y with P/x. The expected outcome implies the pairs are replayed from the last one back. P/y becomes P/x inside P, P moves to Q/P2, and then P/b must fail because P is gone. The test pins restored at 2, kept at 1, and Q's listing at exactly P2/, P2/b and P2/x. A P2/a in that listing would mean the stale handle was used.

Beyond this file, every caller of ReadRollbackEntries, of the vector form of ReplayUndo, and of report.restored as a list needs a look. That probably includes the main window's undo path and listener overrides, which now receive string_view arguments. The other undo test file already passes raw CR LF text.